Legacy zlib-form answer blobs are refused only once they claim more than MaxTextBytes, a bound far above what old versions could ever write. The versions that wrote that form cut every answer to the history store's default answer limit first. Any longer claim is damage and should be refused.

DecompressZlibForm reads the four-byte big-endian length at the front of the blob. It refuses the blob only when that length exceeds MaxTextBytes, which is 256 MiB. Then it inflates into exactly the claimed size. The writers of this form always trimmed an answer to the store's answer limit before compressing it. So a claim above that limit can only mean a damaged or hostile blob, yet today we still allocate and inflate for it. I tighten the check to compare against THistoryLimits{}.MaxAnswerBytes, which means including HistoryStore.h here. I use the default-constructed limits rather than any configured value, because the default is the cut the old versions applied. MaxTextBytes still bounds the other form.

The edge is exact. A claim equal to the limit must still decode, and one byte more must be refused, even when the stream behind it inflates cleanly. The test should pin both sides with qCompress of limit and limit+1 bytes. The doc comment on Decompress needs to say that the zlib form has the narrower bound.